The interned-string helper hands out references that are never released, so every string it creates lives until the process ends, even when its holder goes away. I want the result to be owned by the caller and freed along with whatever holds it. The module-slot and GIL-declaration helpers in this header should also go, as part of the wider cleanup of how module globals are kept.

Today `intern` calls `PyUnicode_InternFromString`, raises on a null result and returns a bare `PyObject*` that is meant to live as long as the process. Nothing ever decrefs it. I want it to return a `Ref` through `check`, which keeps the same raise-on-null behaviour but ties the reference to its owner. Callers that stored the raw pointer now have to hold the `Ref`, or take `.get()` while the owner is alive. I need to go through every call site, because one that kept only the raw pointer from a temporary would dangle. The rework elsewhere, with `g_numpy`, `Name` and `name_str`, probably already keeps these strings in owned storage.

I am also dropping `module_slots`, which builds the `Py_mod_create`/`Py_mod_exec` table and adds `Py_mod_gil` from 3.13, and `declare_gil_used`, which calls `PyUnstable_Module_SetGIL` on free-threaded builds. Where the module definition and its GIL declaration now come from still needs a look, so that 3.13+ and free-threaded builds keep declaring that they use the GIL. A test should import the module and reload it, and check that interned names still compare by identity. It should also check that the GIL status on a free-threaded build has not changed.